The move tool and the redline edit tool each carry their own copy of the "move the picked objects and record one undo step" logic. Any fix to how a move is recorded has to be made twice and can drift. Both tools should share a single behaviour, with the same undo and modified-flag results.

Today `CRukMove::AddPoint` and `CRukPEdit::AddPoint`, when in `kStateMoving`, do the same thing. Each collects the moved objects through `MovePicks`. If the list is non-empty, each pushes a `CUndoMove` labelled `UndoLabels::Move()` with the offset `x - m_x1, y - m_y1`, and sets `m_redlineModified` to 1. Both derive from `CRukClick`, which already owns `MovePicks` and the pick list. So I'll move the whole sequence into a protected helper on the base that works on the tool's own `m_document`, and have both call sites use it.

The early return when nothing moved has to stay. Otherwise an empty undo step would be pushed and the document marked modified on a no-op drag. The undo label and record includes now belong in the base class source and can leave the move tool's file. The redline edit file may still need them elsewhere, so that needs a look. A test should check three things for both tools: a real drag pushes exactly one undo step carrying the right offset, a drag that moves nothing pushes none and leaves the modified flag alone, and undoing the step restores the positions.